Printing the chapters/sections browser of the tariff (the form opened with the "CAPITOLE" caption) needs to behave like the original. The print preview should carry the window caption in upper case, including the row count. The page should use the narrow top and bottom margins of 500 and 200 twips, not the wider ones the code lists use. The grid should print with alternating row shading. These details are what users compare against when checking the print-outs.

Frm_HS builds its caption as "CAPITOLE -" followed by the total of Grid_HS's data rows. CmdPrint opens the grid's print preview. I need to confirm that the preview title is that caption upper-cased. The page margins have to be 500 twips on top and 200 on the bottom. That differs from the code-list forms, whose print-out uses 1000 and 567, which is probably why the print path has to take the margins from each form instead of one shared default. Alternating rows also need to be on. I'll check the print code in Frm_HS and set whatever it does not already pass.

To test this without a human closing the dialog, the shared Liste_Test helper is getting a way to run a check while the modal preview is up and then reject it. It also gets a way to read the page's top and bottom margins back in twips. The new case opens form 2, checks the title against the computed count, and clicks CmdPrint. It then asserts four things: the preview appeared, its title is the upper-cased caption, the margins are the 500/200 pair, and alternatingRows() holds. The flag that records whether the preview appeared guards against the check silently never running.